FIX INFO gives wrong ETA, DTG and ALT for a radius circle around a fix when the crossing falls on a bypassed leg of a fly-by turn, or on the leg after it. Around SOVIL, after MUDEK, the crossing shows near FL225 and nine minutes late for a point actually flown at 16,600 ft. Once WPT01 is passed it shows 20 NM to go when 1.4 remain. The predictions should match what the aircraft actually flies: time, altitude and distance to the crossing. Adding the FIX INFO point must not move or retime any other fix on the plan.

FIX INFO builds its own copy of the plan (`fms.fixInfo.plan`) and puts a point where the circle cuts the route, using `insertPointAtDistance`. That call goes through `findPointAtDistance` with `PointMeasure::AlongThePath`. When a leg is bypassed, meaning WPT01 is merged into the turn so that it and the leg after share one way, the remainder `r` is counted from the start of the whole way from MUDEK. It is not counted from where this leg's own stretch begins. So the point lands near MUDEK, and every time and altitude read off it belongs to that wrong spot.

There is a second fault. After `insertFix`, the plan is laid out again around the new point. The bypassed fix's share of the way shifts with the point's leg, by about 1.9 NM in the SOVIL case, and every prediction on the copy shifts with it. I also see times anchored on LNAV's straight-line time to WPT01, which is about four minutes off. I still need to check whether fixing the lengths cures that or whether it has its own cause. After sequencing, the crossing is looked for along the way from its start again, which gives the 20 NM reading.

For the placement, the code already has `bypassSpan(n, span)`. When the leg sits in a bypass span, I will measure with `pointAlongLeg` just as `AlongTheLeg` does, instead of walking the path. For the lengths, I don't want to change how `insertFix` lays the plan out, because the active plan depends on that. I'd rather record every leg's `distance` before the insert, put them back afterwards, and give the point's leg `r` and the leg after it the rest. That keeps the point as a pure split of its leg. The skip rule (holds, discontinuities, FM/VM/DS legs) should be shared through one helper so that placement and length bookkeeping agree. If the insert fails, or the leg count or the ident at `index` is not what I expect, I should bail out and leave the lengths as `insertFix` laid them.

The test needs to cover three moments. The first is 20 s into the leg to WPT01 with a 5 NM circle. The second is 5 s after SOVIL becomes active, while the copy still dates from before sequencing. The third is 62 s into SOVIL with a 2 NM circle, so the crossing is close. Each reading asserts that the leg has not changed while it waits. I'll use the 150° turn case, type the turn fix and the FIX INFO entry, then parse row 4. The time sits at column 8 as hhmm.t, DTG is at 14, and the altitude is right-aligned to column 24, possibly as FL, which needs multiplying by 100.

After reading, I fly until the aircraft is inside the circle and sum the distance flown tick by tick. ETA must be within 20 s of the crossing time, since the display shows tenths of a minute and VNAV has its own margins. Altitude must be within 300 ft and DTG within 1.5 NM of the distance flown. A printed line will help when it fails.

To pin down the "moves no other fix" half, I'll walk the active plan from its active leg up to LARIK. I'll find each fix in FIX INFO's copy in order and require `arrivalTimeOf` to agree within 6 s. That catches the 1.9 NM shift directly, instead of only through its effect on the ETA. The loop must skip the inserted point on the copy, so I search forward by ident rather than index.